The member roster keeps every row as a RosterMember with seven separate QStrings. For a member table of a million rows, the per-string overhead makes the roster take far more memory than the text itself. Loading, editing and ticking rows must behave exactly as before: ticks stay with their member across inserts and deletes, and readers still get whole rows in table order. What is wanted is a compact in-memory form for the roster, so that a very large table stays affordable. Callers that only need one column should be able to read it without building the whole row.

Today MemberRoster holds a std::vector<RosterMember>. Each element carries seven QStrings (id, name, honorific, kana, mail name, mail address, date) and a ticked flag. Count, At and Members read that vector directly, and At returns a const reference. Every QString has its own heap allocation and header, and the text is UTF-16. For a million members that overhead dominates, even though most fields are short.

My plan is to keep rows behind a small packed store. A row's seven texts become UTF-8 concatenated into one run, with 0xFF between fields. UTF-8 never produces 0xFF, so splitting is unambiguous. The run goes into large shared blocks, held as unique_ptr<char[]>. Each row then costs a Row record: block index, offset and size as quint32, plus the tick, which is 16 bytes after padding. The vector-of-structs shape is kept, so insertion and removal still shift rows and ticks together and a tick stays with its member. I considered interning strings or keeping QStrings with implicit sharing, but member texts are mostly distinct, so that wins little. A columnar layout would complicate Insert and Remove.

Replace and Remove can't reclaim the middle of a block cheaply. Instead I track live_ and waste_, and when the waste outweighs the live bytes I rewrite the blocks from the rows in use. Amortised, that keeps memory within about twice the live text. Edge cases need care. A row larger than the free room starts a new block, and its size must set lastSize_ and room_ correctly. Offsets and sizes must fit in quint32. Clear has to reset the counters as well as the vectors. Compaction must not invalidate a Row that Put is writing at that moment, so I compact only between operations. Empty fields must round-trip, and so must a row whose fields are all empty, giving six separators.

The interface changes for callers. At now returns a RosterMember by value, and Members builds a vector on demand instead of returning a reference. Any caller that holds a reference into Members() or At(), or loops over Members() repeatedly, probably needs a look. The print and selection window, the mails and the import are the readers named in the header. For hot paths that need a single column, I add Text(row, field) and Ticked(row), so they skip unpacking all seven fields. A FieldOf helper maps the enum to a RosterMember member, so code can loop over fields generically. The import can build a PackedMembers directly and hand it to a new Reset overload, without a million-element vector of QStrings in between. TickedIds should probably switch to Ticked and Text(row, Id).

Loaded semantics and the RowChanged signal stay the same. Reset, Insert, Remove, Replace and SetTicked in the .cpp need rewriting against PackedMembers. Loaded and Clear behaviour must not change.

Tests should check several things. At returns exactly what was stored for every field, including non-ASCII, empty strings and text near block boundaries. Ticks follow their member through Insert and Remove at the front, middle and end. Replacing many rows repeatedly triggers compaction and still yields identical rows. Remove with a count spanning the end works. Clear followed by Append starts clean. Text(row, field) matches At(row) for every field.